The build benchmark fills its engine image and glyph table straight from platform resources ("MAIN" and "ZIMO"). A real build may get these inputs another way, so the benchmark can time something other than what users run. It should take its ROM sources exactly as a real build does for the library.

Today BenchLibrary sets sources.engineImage from lw::LoadResource("MAIN") and sources.glyphTable from lw::LoadResource("ZIMO"). Each falls back to an empty QByteArray when the resource is missing. That duplicates source selection inside the benchmark. If the real build path picks sources differently, say per library, the timing no longer matches what users get. Resolving sources should live in the rom layer, so I'm adding lw::LoadRomSources(library), which takes the library and returns a result whose .sources the benchmark assigns whole.

I'd rather have one shared helper than keep two hand-written resource lookups in sync. The include moves from platform/resources.h to rom/romsources.h. The old code quietly put in empty byte arrays when a resource was missing. The new result probably carries more than sources, maybe error details. I still need to check how it reports missing resources. Other callers of LoadResource for these names should probably switch to the same helper. A test should check that the benchmark's sources equal what a normal build resolves for the same library.